When the terminal reports a window size of zero, as on a serial line or inside some containers, the game ends up with a window of no cells and draws nothing usable. It should instead use COLUMNS and LINES from the environment when they hold sensible numbers, and otherwise a classic 80 by 24.

Today readWindowSize passes ws_col and ws_row from TIOCGWINSZ straight into measureWindow. A terminal that doesn't know its size reports 0 in those fields, and the screen is then resized to nothing. I want one small pure helper beside measureWindow that takes the reported count, the raw environment string and a fallback. Any positive report wins. Otherwise the variable counts only if strtol consumes the whole string and the value lies from 1 to 65535. An unset variable, an empty one, "0", a negative number, an out-of-range value or trailing junk like "80x" all give the fallback. The caller supplies getenv("COLUMNS") or getenv("LINES") with 80 and 24. Keeping getenv out of the helper lets it be tested directly.

The test should pin exactly those cases. A positive report beats the variable, and a valid variable is used when the report is 0. Null, "", "0", "-5", "99999" and "80x" each fall back. The pixel fields still go to measureWindow as they are, so the cell-size logic there stays the same.